VerticalBox and HorizontalBox are two full copies of the same layout code. They differ only in which axis the children are stacked along. Each class declares the same public fields (children, weights, maxStretch, initialRects, totalWeight) and implements the same add/init/arrange/getExtent/isVisible/show/syncVisibility/notifyPlacement methods. Any fix to the weighted-distribution logic has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both box types. Their behaviour and public interface (add, the fields, clone) should stay exactly as callers see them today.

Today the VerticalBox init and arrange bodies call a helper with the literal false as the axis flag: initChildren, arrangeChildren. The matching HorizontalBox method passes true and is otherwise character-for-character the same. The rest (childExtent, anyChildVisible, forEachChild, addChild) take the box itself and do not care about the axis. So the whole difference between the two classes comes down to one boolean, repeated across two method sets and two field lists in the header.

I plan to pull that into a common base class deriving from LayoutItem. It holds the fields and method implementations once and keeps the axis as a private bool set through a protected constructor. VerticalBox and HorizontalBox become thin subclasses whose constructors pass false and true, and each keeps its own clone(). A runtime flag is simpler than the alternative of templating on the axis. A template would put the implementations in the header or need explicit instantiation, and it buys nothing: the flag is only read on init and arrange. Making the constructor protected keeps anyone from building a bare base box with no concrete type. Because the base class is abstract in use, clone stays in the leaves, and the copy constructors still copy the horizontal flag along with the children.

The helpers like initChildren and arrangeChildren probably take a templated or generic box reference. I still need to check that they accept the base type, or that they keep compiling when handed a subclass whose members now live in the base. Code elsewhere that touches box->children or box->weights should keep working, because the fields stay public and keep the same names. Anything that distinguishes the two boxes by dynamic_cast or exact type also keeps working, since the leaf classes remain. The header comments need rewording: the base class describes the shared arithmetic, while the per-class comments keep their direction-specific wording.

For tests, I would check that a VerticalBox with two weighted children still distributes extra height by weight and honours a stretch cap. The same scenario on a HorizontalBox should distribute width. A cloned box should keep its orientation, since the flag now lives in copied state rather than in the type's code.